The same "grow a box outward by a distance on every side" helper is copied into several source and test files, each a private free or static function, and one test uses a slightly different body. Make this one shared operation on the box type itself, so every caller uses the same behaviour and new code stops re-copying it.

The Gaussian surface code has a file-local `grown(const cuboid_t&, double)` that copies the box and moves `min` down and `max` up by `d` on all three axes. It is used in `check_space` and in `generate_bgs` for the wire-grid neighbour search. The same loop also lives in the space manager as a private static, in the layout code, in the test helpers as `grow`, and in a test that rebuilds the box through `box_of`. Because they are all identical in meaning, the natural home is a const member `cuboid_t::grown(double by)`. That keeps the call sites readable (`g.grown(d)`) and avoids the clash between several same-named free functions in different translation units.

A negative `by` shrinks the box, and nothing checks that `min` stays at or below `max`. The current helpers do not check this either, so the behaviour stays the same. Every copy has to go and every caller has to switch together, including the test helpers. Existing tests that build windows and Gaussian boxes should already cover this. A small test could also check per-axis offsets and the shrink case.